When a registry scan is refused because another scan already holds the scan lock, the page does not handle it well. The error box appears, but behind it the entries from the previous scan have already been wiped. The progress bar can still appear. The home page's "last scan" counts are reset even though nothing ran, and the step caption can still say a scan is under way.

A refused scan should leave things as they were:
- The previous results stay listed under their own categories.
- The status says the scan did not run.
- The recorded last-scan figures and remembered values stay unchanged.

Today the found entries disappear as soon as the user goes back to step 1, because InitializeSelCategoriesPage calls m_engine->ClearAll(). StartScan then resets LastScanEntriesFound and LastScanEntriesCorrected on the first scan, before anything has run. bScanRefused is only set late, in FinishScanReg, from LastPassRefused(). OnScanMutexFound only shows the message box. So while that box is open the page still looks like a running scan: Stop is offered, OnCountFinished may give the bar a maximum, and RefreshStepCaptions picks the "busy" caption first. At the end, FinishScanFiles still calls RF_RememberScannedValues, even though a refused pass read nothing.

The engine can simply keep its last entries until a pass actually holds the mutexes, so I stop clearing them on the way back to step 1. Instead I clear the view through a new OnRegPassStarted hook, which empties the pending entries and the list. The same hook records which ScanFor the results belong to, in m_resultsScanFor. The alternative would be to snapshot the entries at StartScan and restore them on refusal. That copies data the engine already holds, so I reject it. Once the old entries survive, a settings change (with possibly new exclusions) must not show stale results for a scan that cannot run. OnSettingsChanged therefore clears the engine and forgets m_resultsScanFor when nothing is running.

The refused state needs one place that sets it up, ShowScanRefused. It sets the flag and puts back the categories the shown results came from. If the user changed the selection, it refills the category list so step 1 matches the groups. It then rebuilds the tree, disables the bar, turns Stop back into Next, and writes the "did not run" text and the entry count to the status. I call it from OnScanMutexFound before the box opens, so the page behind the box is already correct. I also call it from FinishScanReg when the engine reports a refused pass that was not shown yet. StartScan clears the flag and refreshes the captions. RefreshStepCaptions must check bScanRefused before the busy test, because the page still counts as busy while the box is open.

The reset of the home-page counts moves into FinishScanReg, under the existing condition that the pass was neither stopped nor refused. That way, only the first scan that completes clears the old counts, together with its date. A refused or stopped scan leaves the last recorded scan as it stands. RF_RememberScannedValues is skipped when the scan is refused, so the values stay those of the entries on screen.

Edge cases to handle:
- The folder count can end while the box is still open. OnCountFinished returns early when the scan is refused, so no bar appears.
If no pass has started yet, m_resultsScanFor is empty. The category list is then left alone and an empty tree is shown.
- The restore compares the sets with ==, so an unchanged selection does not refill the list.

Separately, the count templates in this file move from FormatWinW to RF_FormatCounts, which probably comes from the uResultEntryDraw include. I still need to check how it differs from FormatWinW for numbers. Templates that hold non-count text, such as the category names, stay on FormatWinW.

Tests should pin down these points:
- A refused scan keeps the previous entries listed under their original categories, even after the selection changed.
- While the box is open, status line 0 and the step-2 caption show text 1898, and no progress maximum is set.
- LastScanEntriesFound, LastScanEntriesCorrected and DateLastRegistryScan are untouched.
- A later completed scan resets the counts once.
- A new pass that does get the mutex empties the list when it starts.